A gas analysis whose components are finite but so large that adding them up overflows is not yet covered by a test. Such an input has to be handled like any other unusable analysis. The total reads 0.0 and is marked invalid, methane is taken as 100 % with invalid status, and every normalised fraction is 0 or 100 and marked invalid. Without that, an infinite or NaN sum could leak into the normalised composition.

An analysis below one mol percent already falls back to pure methane, and there is a test for it. A sum that overflows is a different case. Each input can be a finite double that passes any per-value range check, yet the total becomes infinity. If the code only compares the total against a lower bound, infinity gets through, and dividing by it probably gives zeros or NaN in the fractions. I want the overflowed total caught and handled the same way as the too-small one. The totalling code still needs a look to confirm it tests the sum for being finite and not just the inputs one by one.

The test needs two shapes of input. One is two components at 1e308, whose sum passes the double maximum. The other sets every name in kInputNames to numeric_limits max, the worst case. For each I check that Comp.Total is 0.0 and invalid and that Comp.ExpCH4 is 100.0 and invalid. Every normalised value must be exactly 0 or 100, so no inf or NaN slips through, and every status word must be kInvalid. The file needs no new include for <limits>, since it already uses numeric_limits.